Replies to device commands are only picked up on a fixed polling or sleep schedule. A reply that arrives a few milliseconds after the send therefore waits for the next tick. Command exchanges should take each reply frame as soon as it arrives, within the same timeout allowance. When the CAN socket has failed, they should stop waiting instead of spinning.

Today CanPortSocket can report how many frames are waiting through WaitingCount, which pulls from the socket, and it can take a frame. It cannot block until one arrives, so a caller waiting for a reply has to sleep and re-check. I want a blocking wait on the socket that the SocketCAN adapters can expose to the exchange layer. The serial port gets the same wait. If frames are already queued I return at once. Otherwise I poll fd_ for POLLIN, clamping the uint32_t timeout to INT_MAX because poll takes an int.

There are two edge cases. An interrupted poll (EINTR) counts as a completed wait, because the caller measures elapsed time and asks again. Any other poll error reports failure. If revents shows POLLHUP, POLLERR or POLLNVAL, the socket stays ready forever. Returning true would make the caller spin, so I return true only while WaitingCount still finds frames. A test should pin down that a reply arriving at 3 ms is taken at 3 ms, that one at exactly the 1300 ms allowance still counts, and that one just after it does not.